The XML pull parser reports a container's end only when the writer's usual layout puts text before its closing mark. Documents with no indentation, line breaks only, or everything on one line lose those end reports, so readers that stop at a container's end misread them. Every layout should give the same elements.

At a closing mark, NextImpl currently skips the report when contentLen is zero. So a container's end is reported only when something stands before its closing mark, which depends on how the document is laid out. Readers stop at these end reports, so the same data written more compactly produces a different element stream. I plan to remember whether the last mark read was a closing mark. If it was, the element just closed held other elements, and its end is reported even when contentLen is zero. An opening mark clears the flag.

I do not report the outermost element's end when no text stands before its closing mark. The check needs m_path to be non-empty after the pop, because no reader waits for that end and the writer's layout never produced it. The flag is parser state, so it has to be reset in ResetState and carried through Capture, Restore and the "before" snapshot in Validate. The indexing condition in Validate should also require the flag to be clear, because a pass only starts like a Rewind when it is. The reference parser in the tests needs the same rule. A test should feed four layouts (indented, line breaks only, one line, and blanks before some marks) and expect identical items, with B ends present and no R end.